Loading punches from the Checkinout table checks, for every single row, whether that employee is among the chosen ones. Exports with many punches per employee pay for the same lookup over and over. Punch loading should get faster without changing which rows are kept.

Right now loadPunches reads each Checkinout row, takes the userid text and calls chosen.contains(userid) before it appends a PunchRow to input.punches. A punch table holds many rows per employee, and they mostly arrive grouped by userid, probably because of the query's ordering. That means most of those lookups repeat the answer from the row before. I plan to remember the last userid and its result, and to do a fresh lookup only when the userid changes. I prefer this to building a different set structure because it leaves the chosen container untouched and also works when rows are not grouped. In that case it just falls back to one lookup per row.

The first row needs its own flag, haveLast, because an empty userid has to be looked up too and must not be treated as matching an empty lastUserid. Since userid is moved into the PunchRow afterwards, I copy it into lastUserid before the move. A test should feed in interleaved and grouped userids, including an empty one, and check that the same rows are kept as before.